Under the sanitizer build, the test that checks the engine against exhaustive enumeration is much slower than anywhere else, because it runs twelve seeded deals for every deck kind. The sanitized run should do only enough work to reach memory and undefined-behaviour faults in both kinds of hand: deals without wild cards and deals that mix wild and natural cards. The unsanitized run should keep its full coverage of every wild-card count.

Today `OnSeededRandomDeals` uses a local `deals = 12` and asks `RandomDeal` for `deal % (maxWild + 1)` wild cards, where `maxWild` is the smaller of 5 and the deck's wild-card count. Every possible wild count comes up in turn, so kept-wild masks are covered. Each deal still enumerates every mask exactly through `ExpectAllMasksExact`, and under sanitizers that cost grows nearly tenfold. The sanitizers are there to find faults, not to prove exactness. That job belongs to the unsanitized run and to engine_long_check, so the sanitized build can stop much earlier.

I'll switch on `DRAWMENTOR_SANITIZED` at compile time and give each branch a deal count and a wild-count rule. Skipping the test altogether would lose sanitizer coverage of the wild-card code paths, so I keep two deals. The first has zero wild cards. The second has `(maxWild + 1) / 2` wild cards, which gives at least one whenever `maxWild` is at least 1 and leaves room for natural cards too. With `maxWild` of 5 that is 3. For a deck with no wild cards the result is 0, which is harmless: two natural deals. The unsanitized branch keeps the twelve deals and the modulo cycle, so its deal sequence and seed stay the same. The early return after the first failure also stays. I still need to check that the build actually defines `DRAWMENTOR_SANITIZED` to 0 or 1 in both configurations.